Programs that draw pictures or previews at real size need the printer's graphics dot density across a line and down the paper. Printer profiles can carry this as GraphXDpi and GraphYDpi, but nothing reads it yet. It should be readable, and the show tool should print it.

Today the profile header exposes LoadPrinterProfile for the job keys and the port, but it has nothing for the two graphics-density keys, GraphXDpi and GraphYDpi. The control never uses them itself. Callers that want real-size layout need them, so I'm adding a small read-only helper next to the existing one instead of folding the keys into PrinterSettings. That keeps the control's settings free of fields it ignores. The helper takes the same ProfileSource and printer name, so it works for both the INI and registry backends. Like the other loaders, it frees the INI cache when it finishes.

A missing key, an empty value or a negative value all read as 0, and 0 means "not given". I clamp with std::max rather than treating a negative as an error. The test should put 203 and -5 in one section and an empty value in another. It should check 203/0 and 0/0, and check that g_pIniCache is null afterwards. The show tool prints each key with its value, or "(not given)".